The host library's public headers do not mark anything for export, so the library cannot be built as a shared library. Any program that links against it dynamically fails to resolve the picture stream functions (encoding, decoding, bitmap checks) and the status, variant, dispatch and component types they rely on. Make the library usable as a shared library, with its public API exported consistently.

Today the PictureStream namespace declares plain free functions: standardPictureClassId, encodeStream, encodeStored, decodeStream, decodeStored, decodeBitmap and decodeStoredBitmap. With default hidden visibility, or on Windows without dllexport, none of them leave the shared library, so a client or test program linking to it gets unresolved symbols. The same is true of Status, Error, Variant, Dispatch, PropertyBag, ComponentHost, ComponentSite and the ErrorBoundary functions. Every public declaration needs one export macro from a single shared header. I'm not using a linker version script or a .def file, which would have to be kept in sync with the headers by hand. In this header I include HostExport.h and put TAVREL_HOST_EXPORT on each function. The constexpr sizes such as kClassIdSize are compile-time constants and need nothing.

Status is a return type, so it has to be exported too. Otherwise callers could not use its members across the library boundary. The macro has to expand to export while the library builds, to import for its users, and to nothing in a static build. That probably needs a define set by the build system, and the build files need a look. Private helpers in classes get TAVREL_HOST_NO_EXPORT so they stay internal. A useful test is an executable linked dynamically against the library that calls encodeStored and then decodeStoredBitmap on a small 8-bit bitmap. It should read the image back as Format_Indexed8 and get a failed Status when the byte count does not match.